Designed media (the framed base, pictures, text) build and own their Qt widgets themselves. The frame base finds the page container, creates a border panel and reparents the content widget into it. Each media type repeats the same creation and teardown, and render state is taken from live widget geometry and sibling order. The media layer should not depend on widgets. Placement, visibility, border refresh, content refresh and text editing should behave as they do now, and media without an on-screen page should still work. Teardown order should stay correct without each media type managing it.

Today the TMediaFrame constructor takes ScenePage->PageContainer. When there is a container and EnableMediaFrame is set, it builds a TFramePanel over FrameBorder and wires OnMediaFrameSize so the content fills the area inside the border. SetMediaFrame reparents the content widget and calls SetMediaControls, which installs a TRenderStateTracker on the widgets. RefreshRenderGeometry then reads widget geometry, and RefreshStackingOrder counts sibling widgets. The picture and text media each build their own TTsHQImage or TTSText on FramePanel(). Each destructor has to call StopTrackingControls before resetting its widgets, in the right order.

I want each media object to hold one attached face object that owns all the widget work. The media calls into it: RefreshFrame for the border, RefreshContent after a model change, BeginEditing and EndEditing for text, and BindRect, MediaConRect and StackingIndex for render state. The media places the face with PlaceControl, reads it back with ControlRect, and sets visibility with SetControlVisible. AttachFace(CreateFace()) replaces both SetMediaFrame and SetMediaControls. OnFaceAttached marks the state placed and refreshes geometry and stacking. I could keep SetMediaFrame and only move the tracker, but then every media type would still build and parent widgets itself, so I'm not doing that.

There are edge cases. With no page container, Face() is probably null. Every call site must check for that, and SetFrameRect must fall back to its existing non-face path. Teardown matters: the face paints this frame's border, so TMediaFrame's destructor has to detach it before FrameBorder goes. DetachFace is also called from the picture and text destructors and from TRenderStateMedia, so it must be safe to call more than once. For text, the OnTSTextChang callback goes away and SetText does the model update directly, so the text face probably needs to call SetText. For pictures, the OnMediaFrameSize override goes away. I still need to check how a resize of the content area reaches SetDrawBMP; PreparePicture now comes from TDrawGraphEx. The headers have to drop FFramePanel, FMediaCon, FPageContainer, SetMediaFrame, OnMediaFrameSize and the PageContainer()/FramePanel() accessors. The concrete face types and CreateFace also have to exist.

Tests should cover the following:
- With no face, Show, Hide and SetFrameRect still update render state through the fallback path.
- With a face attached, the render state's BindRect, MediaConRect and ZOrder match what the face reports.
- Destroying a framed media works with the face attached, and a repeated DetachFace does nothing.
- A new text begins editing only when a face exists.